A JSON text with a NUL byte in it is accepted as whatever came before the NUL. For example, `123\0` parses as 123, and `{"cmd":"echo"}\0{junk` parses as the object. That also holds for stored settings and bridge messages. Any text holding a raw NUL should be refused as not JSON.

Today `parse` hands `parsed.data()` and its end to `Json::sax_parse` with the `BoundedBuilder`. The parser treats a NUL byte as the end of input, whatever follows it. So `[1]\0junk` succeeds on the prefix, and a NUL inside a string literal cuts the text short. No valid JSON text contains a raw NUL, not even inside a string, where it must be written as the escape `\u0000`. The simplest fix is to look for '\0' in `parsed` before parsing and return `JsonRefusal::NotJson` if one is there. When literals have been lifted, `parsed` is `rest`; the lifted literals are printable, so checking `rest` is enough. Trying to make the parser honour the end pointer looks like more work than a single scan.

The check only helps if the NUL reaches it. On the bridge side, `jsc_value_to_string` returns a C string, which already ends at the NUL. Those reads need to use the byte form instead. Tests should refuse `123\0`, an object followed by a NUL and junk, a NUL inside a string, and a NUL after a string of 70000 characters. A `JsonStore` given such text should end up empty. Bridge messages carrying a NUL should get an error answer, while an escaped `\u0000` still round-trips.